A port's claim lock file is named only after the device node it resolves to. If that node is created again under the same name, for example a replugged USB adapter or a reused pseudo-terminal number, a leftover or stale claim can block or confuse the new device. Lock files also pile up, because nothing removes them when the claim is released. A claim should belong to one particular device node, and it should leave nothing behind once it is let go.

Today PortClaim::take derives the lock path from the canonical device path alone, so /dev/ttyUSB0 always maps to the same file. It opens that file, tries a non-blocking exclusive flock, and on failure reads the holder's pid. A node recreated under the same name therefore shares a claim with its predecessor. I'll append the node's change time (st_ctim seconds and nanoseconds) to the file name so a fresh node gets a fresh claim. I want the holder to unlink its file on release, and for that I need to remember the path, so I'm adding m_path next to m_device. Both move operations must carry it over.

Unlinking opens a race. A second copy may lock an fd whose file has just been removed, and that lock guards nothing. So after a successful flock I'll compare fstat of the fd with stat of the name on inode and device, and retry a bounded number of times. If it keeps failing I'll proceed unclaimed, not fight. Tests should start two copies on the same programmers and check that no port is loaded by both, and that a later copy sees the ports in use with the holder's pid.